The synthesis operations (average of chosen years, one given year, a repeating cycle) can only run through a ModelDocument with a prompter. They ask for their own years, show refusals as message boxes, and mark the document modified. That makes them hard to test or drive from a script. A failure is just `false`, with no reason attached. The operations should take the model and the chosen years (as real year labels) as plain arguments. They should return a typed error that names the year and the field it came from. Asking, refreshing and modified-marking belong to the calling layer.

Today each of synthesizeAverage, synthesizeGivenYear and synthesizeCycle takes a ModelDocument. Each one first calls canProject, which checks synthesizedYears() and then historicalYears() and posts a message. It then pulls a Prompter from the document and asks the dialog for year offsets. Each offset is checked with isHistoricalOffset, which also posts a message. Finally fillSynthesized writes the values and calls setModified. chooseSynthesisMethod sits on top: it switches on the method and then, unless the method is unknown, marks the document modified, refreshes the views with kHintSynthesized and clears historicalDataChanged. The computation is therefore tangled with UI, and a refusal reaches the caller only as a bare bool with a message already shown.

I'll split it. The operations take a ModelInput and the choices as parameters: a vector of years, one year, or a first year plus a length. They return an OperationResult, and a failure carries an OperationError with a kind, a message, an optional year and a field name. The asking layer (the method choice, the dialogs, the refresh hint and the stale flag) moves to document_operations. That is why chooseSynthesisMethod and the kHint and message constants leave this unit. I'll check every caller of the old bool signatures.

Years become year labels, not offsets, because a typed error should name the year the caller actually passed. checkHistoricalYear compares against inputStartYear..inputEndYear directly. The recorded projYearStart/projYearEnd stay as offsets, so I subtract inputStartYear when storing them. The cycle check computes firstYear + length - 1 as long long and passes that to the range check. Before it, a length below 1 gets its own CycleTooShort refusal. For the error's year field, I clamp the long long to the int range. The message still prints the full value. The field names are "years", "year", "first" and "length", so a form can point at the wrong input. An empty selection becomes a NoYearsChosen error rather than a silent false.

The precondition order stays the same: synthesized years first, then historical. It is exported as synthesisPrecondition so the asking layer can refuse before opening a dialog. fillSynthesized now returns whether any location exists. That becomes `changed`, while the record (synthesizeFormat and the proj years) is written either way, matching the old behaviour. The local seriesYears helper goes away in favour of a shared shortestColumn. The year_types file is dropping its own copy the same way, so this probably belongs in model_input.h. The dedup-and-sort of averaged years stays, as does double-precision summing.

Edge cases: repeated or unordered years in the average must give the same result and record. A year just outside the range, in either direction, must be refused with the model untouched. Every refusal returns before any write, so nothing changes. A length of 0 or negative must not reach the k % (b + 1) modulo. A huge firstYear + length must not overflow. In synthesizeGivenYear, projYearEnd is left as it was.

Tests should call the operations with year labels and assert the following. r.ok() and r.changed are true. The averaged values and the recorded offsets are correct, for example 1982, 1983 and 1987 record 2 and 7. Each refusal has the right Kind, year and field and leaves the model unchanged. changed is false with no locations while the record is still written. The dialog-driven tests move to the document_operations layer, including modified-marking, hint 3 and clearing the stale flag.